The command-line runners for report, size-strain and pattern analysis decide whether their inputs form a series by calling a free helper and passing the session to it. Whether inputs make a series should be something the application session itself answers, so callers can ask the session directly and stop depending on the series-inputs helper themselves.

Today run_report, run_size_strain and run_analyse_pattern each call the free function is_series(session, inputs). They include the series-inputs header only to reach it. Judging whether inputs form a series means looking at a folder, counting inputs, or loading a file's first scan and taking it out again, and all of that is work on the session. So I want application_session to expose is_series(inputs), with a comment in the class declaration that explains the rule. The member just forwards to the free ::is_series(*this, inputs). I keep the logic where it already lives rather than moving it, which keeps the change small. The qualified call matters: inside a member also named is_series, an unqualified call would resolve to the member.

The session file gains the include, and the runners drop theirs and call session.is_series. The member is non-const because telling may load and unload a scan. A test should check the three cases named in the comment: a folder, more than one input, and a file holding several scans. It should also check that a single one-scan file is not a series, and that after asking, the set of loaded files is the same as before.